The BEJ real-number code converts 64-bit integers to double, and on 32-bit targets the compiler lowers those conversions to runtime helper routines that these builds may lack or not want to pull in. Decoding reals should work on such targets without any 64-bit conversion routine, and `rde_bej_get_real` must return exactly the same doubles as before on every platform.

In `rde_bej_get_real` I currently use `static_cast<double>` on `real.whole`, `real.fraction`, `real.exponent` and `real.leading_zero_count`, which are probably 64-bit fields. On a 32-bit target each cast becomes a call into a 64-bit-to-double conversion routine. Nearby code has the same kind of dependency: `decimal_digits` divides a `uint64_t`, and `convert_real` keeps a 64-bit exponent and divides `whole` by ten. Marking the casts or linking a support library would work around it, but neither removes the dependency. Instead I add a shared inline `to_double` with overloads for `uint64_t` and `int64_t`. Each one converts the 32-bit halves, multiplies the high half by 2^32 and adds the low half. Both parts are exact, so the single addition rounds the way a direct conversion rounds. For the signed overload the high half is a signed `int32_t` and the low half stays unsigned.

The decoding arithmetic itself stays as it is. A test should compare `to_double` with a direct cast at INT64_MIN, -1, 0, 2^53+1 and UINT64_MAX. It should also check that `rde_bej_get_real` gives the same results for ordinary values, large exponents and the tiny `-1.234567e-305` case.